When a host hands the plugin a saved state whose XML is nested very deeply, the framework's XML reader recurses once per level. It can exhaust the host thread's stack and take the whole host down. Such a state should be refused and leave the plugin exactly as it was. A normal state, including one with a few extra levels added by hand, must still load. The behaviour should be checked through a real VST3 host path, not only by calling the processor directly.

In setStateInformation the processor now checks the text inside the copyXmlToBinary envelope with XmlPreflight before it calls getXmlFromBinary. Anything deeper than deepestStateLevel, which is 16, is rejected. The processor-level tests already cover 16 against 17 levels and other hostile texts. What is missing is proof that the guard holds when the state arrives the way a host delivers it. Through the VST3 wrapper, the plugin's blob is base64 text inside an IComponent element of a VST3PluginState document. The wrapper probably unwraps that, and the outcome still depends on how the wrapper hands the bytes on.

I'll add a test to the Vst3Host suite using the shared stateEnvelopeAround helper from support/StateEnvelope.h. The old local envelopeAround in the fuzz test moves into that helper, so both suites build blobs the same way. The test builds the host-style document and loads it at 3 levels and at 50,000. At 3 levels the saved state must differ from before, because tone is set to 0.8, which shows the blob actually reaches the processor. At 50,000 the state must be unchanged and the test process must survive. A shallow control is essential: without it, a wrapper that silently dropped everything would pass the deep case for the wrong reason.